The table window works only with SQLite files. Users want the same grid, with check columns, pending edits, Save and Revert, to work on a table in a PostgreSQL database too. When a save fails there, the message should explain it in the same terms as for SQLite: the table is locked, the database is read-only, or a value is rejected. A save should also write the text of an editor that is still open, so an edit the user is typing is not lost. When the window cannot accept changes, it should be clear why.

Today the window holds a QSqlTableModel, a file path in file_ and a readOnly_ flag. It saves through the model's own submit. Before submitting, it collects the dirty cells into a list of PendingEdit, so that restore() can put them back after a failed transaction. saveFailureText() turns a QSqlError into a message by reading SQLite's primary result code. All of that assumes one SQLite file. QSqlTableModel also discards its edits on a failed submit, which is why the copy-and-restore step exists. That approach is fragile, and PostgreSQL would make it no better.

I am replacing the Qt model with my own SqlTableModel. It selects rows ordered by the key columns, keeps pending cells itself, and writes them in submitAll() inside an explicit BEGIN. On failure it rolls back and returns a SaveFailure, leaving the pending cells in place. That lets me drop PendingEdit and restore() completely. The window now keeps an OpenedDatabase, which probably records the kind, SQLite or PostgreSQL. It also keeps readOnlyReason_, a string in place of a bool, so the UI can say why saving is off. Error text goes through a Refusal classification. For SQLite it uses the result code. For PostgreSQL it uses the SQLSTATE: 55P03 and 40P01 mean locked, 25006 and 42501 mean read-only, and classes 22 and 23 mean rejected. The header gains openEditor() and commitOpenEditor() so save() can push an open editor's text into the model first.

The connection name changes to a "checkgrid-sql-" prefix. The errors thrown to the user now probably come from a shared UserError header instead of the local fail(). Tests should cover several things: a failed save leaves every pending cell dirty and the database unchanged; each SQLSTATE class maps to the intended message; text typed into an open editor is included in the save; a table without key columns, or a read-only database, reports its reason.